The shared frame clock paces every animation as if each frame cost a whole window's pixels. That is true on a software renderer, but when the window is drawn by hardware it throttles everything for no reason. Ambient animations crawl at ten steps a second, and transitions step fifteen times a second when the display could show them smoothly. Even in software, transitions at fifteen ticks a second read as choppy. Wanted: software transitions paced faster, and under hardware rendering each ambient animation stepping at its own cap, with transitions no longer throttled by the clock. The clock should switch once it learns which renderer draws the window.

Today FrameClock has two paces, Transition and Ambient, with fixed intervals of 66,666,667 ns and 100,000,000 ns. The clock ticks at the fastest pace held, tracking one m_lastDue, and every `ticked` handler runs on every tick. That follows from the software-renderer assumption. Each frame repaints the whole window, so the best a slow animation can do is share frames with the fast one. Under a hardware renderer frames are cheap, and the 20 and 30 per second caps the mesh field and the other ambient animations could reach are never used.

I want the pacing to depend on a render profile the clock is told about. Software stays the default until the window's first frame reveals what draws it, because under-pacing is the safe guess. I'll make the interval a static constexpr function of profile and pace. The tests need the software numbers as compile-time constants, and callers should be able to ask about either profile without a clock instance. Transition becomes 33,333,334 ns (30 a second, rounded up so a tick is never early). Ambient stays 100 ms under software. Under hardware, Ambient takes 33,333,334 ns and a new Mesh pace takes 50 ms, because the mesh field has a lower cap than the rest and needs its own pace.

Once paces tick at different rates, "the clock ticks, everyone steps" stops working. I'll keep a due instant per pace in an array and compute the next tick as the earliest due pace among those held. Each tick records which paces it steps as a bitmask, and isDue(holder) answers from that. I considered separate signals per pace. Instead I'll keep the single `ticked` signal and add connectSteps, which wraps a handler with the isDue check. That way holders like MeshDrift switch with a two-line change: connectSteps plus holding Pace::Mesh. Under software, a slower pace still steps on the first tick at or after its own due instant. Ambient layers therefore stay at 10 a second during a transition instead of being dragged up to 30, and they still share frames with it.

Under hardware, transitions shouldn't use the clock at all. FrameTween should run them at the display's rate. pacesTransitions() lets FrameTween and FramePacer ask. FramePacer must stop holding update requests when the profile isn't software. So setRenderProfile emits a new renderProfileChanged signal. FramePacer reacts to it the same way it reacts to runningChanged, releasing held requests, and its event filter skips pacing when transitions aren't clock-paced. FrameTween's own hardware path still needs a look.

Edge cases. Switching profile while running must re-arm the sleep at once, so a pending 100 ms sleep doesn't delay a now-30 Hz pace. A pace that starts being held needs its due instant seeded from now. I'll keep m_lastTick separate from the per-pace due instants for that. Releasing the last holder of a pace must drop it from nextDue. A holder whose pace isn't due on a tick must not step, even though the signal fires.

The tests currently use the removed transitionInterval and ambientInterval constants. They need local constants derived from interval(RenderProfile::Software, ...). The FrameTween expectations have to move to 30 ticks a second: a 0.25 s tween lands on its eighth tick and is still moving at its seventh. I'd also add tests that pin the new behaviour. Under hardware, Mesh and Ambient holders each see steps only at their own intervals. A software ambient holder steps 10 times a second while a transition ticks 30. Changing profile takes effect at once.